The per-program state object passed to the file helpers and the transfer, personnel and copy code is still called `Run`. The header that declares the state also still carries the run-based name. The name no longer fits what the object holds. It carries the console, the output window, the file access modes and the options for a working session, not a single run. Every signature that takes it should use the session name, so the code reads consistently. Behaviour must not change.

This file takes the state object by reference in several helpers. `forget_typed_keys` drains waiting keys from `run.console`. The `RecordFile` constructor captures the object and copies `run.files.mode`. `file_exists` retries with pauses. `set_access_mode` saves the current mode and installs the new one. `restore_access_mode` puts the saved mode back. `exclusive_read_mode` builds a read mode with `kDenyAll` only when `network_mode` is set. All of them are typed on `Run`. The need is purely a naming one: the type is becoming `Session`, declared in "driver/session.hpp" instead of "driver/run.hpp". Every definition here has to follow, or its signature stops matching the declaration.

I am changing only the parameter type and leaving the parameter name `run`, and the member `run_` in `RecordFile`, as they are. Renaming those as well would touch every body in the file and in the transfer, personnel and copy files. It would make the change much larger for no change in behaviour. That can be a separate pass. `exclusive_read_mode` keeps its const reference. The matching header for this file, its `run_` member type, and every caller elsewhere still need a look, so nothing is left declared against `Run`. No test needs new behaviour pinned. The existing tests should build and pass unchanged, which confirms that file modes, key draining and the existence checks behave as before.